The UDP port's receive loop makes two system calls for every datagram. It waits for readiness and then reads. On a busy port that doubles the per-datagram overhead. We want each datagram to be received with a single kernel call. Receive time-outs, fatal socket errors, shutdown and transient failures must still reach the port user as they do today, and throughput should improve.

Today ReceiveLoop calls CUDPSocket::WaitReadable, which is a poll() with the loop's time-out. It sorts the result into Readable, TimedOut, Fatal, InvalidArgument or Transient, and only then calls Receive, which is a plain recvmsg. So every datagram costs a poll plus a recvmsg. I can fold the wait into the read by putting the time-out on the socket with SO_RCVTIMEO. Then recvmsg blocks for at most that long, and the classification moves into Receive's errno handling. EAGAIN or EWOULDBLOCK becomes TimedOut. EBADF, ENOTSOCK, EFAULT and ENETDOWN become Fatal. Everything else, including EINVAL, EINTR and ECONNREFUSED from an earlier send, becomes Failed, and the loop yields and retries. Making the socket non-blocking and keeping poll would not save the extra call. A timeval of zero means no limit, so a requested 0 ms has to become 1 ms. A negative time-out means no limit.

The loop should call setsockopt only when WaitTimeoutMs changes. It starts from -1, because a new socket waits without limit. The poll path caught a closed descriptor through POLLNVAL; now I rely on recvmsg reporting EBADF. One side effect is that the buffer size is reconciled before the read that blocks, not after the wait. A SetReceiveBufferSize call made while a read is pending therefore applies only from the next read. The shrink test has to send one extra datagram first. Tests should pin the time-out callback, PortClosed on fatal errors, and the shifted buffer reconciliation.